Converting a long RTF document to PDF spends too much time picking fonts. Every font selection repeats the full font substitution and choice work, even when the font entry and style have not changed since the last selection. Repeated selections of the same font should be cheap, so that long documents convert quickly. The chosen fonts and the PDF output must stay the same.

Today SelectFont calls GetFontInfo for the current index. It then walks printer_.fontSubstitutions and tries the builtin and TrueType choosers in order of the strategy, and only then sets currentFont_ and emits "Tf" when the font or size changed. It does all of this on every call, even though a paragraph-heavy document keeps coming back to the same entry and style. Substitutions and strategy hold for the whole document, so the same IRtfFontInfo together with the bold/italic bits always resolves to the same fonts_ index. I plan to remember the last info, style and index, and to short-circuit when info and style both match. I'll split the tail of SelectFont into UseFont, so the cached path and the full path share the currentFont_ and Tf logic. Size is left out of the key because UseFont still compares cur_.fontSize with written_.

I store only one previous choice, not a map. Alternating between two fonts still recomputes, but a single slot covers the common case cheaply. A test should check that the output is unchanged when the font, bold and italic alternate. The benchmark should grow longer to show the gain.